The settings interface only offers an optional-string read and a string write, so every caller has to handle "absent" itself and parse numbers by hand. We want the settings interface to work the way the rest of the program already thinks about profile values: read a string or a whole number with a caller-supplied default, and write either. The in-memory store used by tests and isolated runs should follow suit, and tests should be able to inspect what was stored directly.

Today SettingsStore has two members: a const GetString that returns std::optional<std::string>, empty when the entry was never written, and WriteString. The in-memory implementation, MemorySettings, keeps a private map keyed by (section, name) pairs and builds the key with a static helper. Integers such as the list view's type are stored as text, so callers parse them themselves, and ViewTypeFromSetting currently takes an optional to tell "never written" apart from an empty string.

I am replacing the interface with default-taking reads, GetProfileString and GetProfileInt, plus WriteProfileString and WriteProfileInt. The alternative the code suggests, keeping the optional and adding a helper, leaves every call site carrying absent-value logic; a default parameter puts that in one place. The reads become non-const, which leaves room for a desktop backend built on QSettings. In the memory store I rename the class to MemorySettingsStore, make the map public as values with a public Key alias, and add Has, so tests can check presence or seed entries without going through the interface. GetProfileInt uses std::stoi and returns def unless the whole text was consumed; the catch covers both non-numeric text and out-of-range values like "99999999999". Since std::stoi skips leading whitespace, " 12" reads as 12, while "12x" falls back to def. WriteProfileInt stores std::to_string.

Callers need updating: the view tests, the panes fixture and the test harness switch to the new name and methods, and ViewTypeFromSetting probably takes a plain string now, so its absent case drops. The in-memory store's tests should pin down: a missing entry yields the default; "12" reads as 12; "12x" and "abc" yield the default; overflow yields the default; an int written then read as a string gives its decimal text.